Several test sources and a test helper header do not follow the project's formatting style. Many lines run past 100 columns, trailing comments and initializer lists are aligned by hand, and one-line if/else chains and multi-statement lambdas are packed onto single lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The wanted outcome is that these files already match the configured style, so running the formatter changes nothing. No test's meaning or result may change.

The MDict test file has many lines that run well past 100 columns. Examples are the signature of the `Answer` helper, the one-line loop over the RIPEMD-128 vectors, the `SCOPED_TRACE` in the version/encoding matrix, the `Look(*book, "apple")` expectation, and the `MdictDamage` case table. One entry in that table, "LZO beyond", has a lambda with two statements on a single line. The initializer lists for `keys`, `oneBlock`, `orders` and `lookups` are laid out by hand and don't match what the formatter produces. The same kind of drift shows up in the StarDict lookup tests, the MDict writer helper header and the HTTP client tests. Those have hand-aligned trailing comments, if/else chains on one line each, and long `adler32`/`compress2` calls.

The cause is that these files were written or edited without running the formatter. The result is churn rather than a bug: the next person who formats one of them touches dozens of lines unrelated to their work. I'd rather take that churn once, on its own, with nothing else mixed in.

My plan is to run the project's formatter over each affected file whole, with its existing configuration, probably a 100-column limit judging by where lines break. I won't wrap lines by hand or fence blocks with format-off markers. Hand edits would soon drift from the tool again. Fencing would leave the files permanently out of step and hide future long lines. Formatting the whole file also fixes spots that were already under the limit but not laid out the way the tool wants. An example is the `EXPECT_EQ(Answer(dicts, "Apple"), ...)` in the StarDict file, which the tool joins back onto fewer lines.

Some points need a check because the output changes shape. Braced initializer lists like `keys` and `oneBlock` get packed into padded columns. That is only whitespace inside the braces, so element order must stay exactly as it was; the "broken" and "one block" orders depend on it. Single-statement `for` bodies without braces move to the next line, such as the RIPEMD loop and the redirect `ping/self/dangling/c0` loop, while the loop over paths that must be refused only has its header wrapped. They stay one statement each, so nothing changes for them. The "LZO beyond" lambda expands onto several lines but still sets `compression = 1` and `recordSizeDelta = -3`. The if/else chain in `XmlEscape` is split across lines without adding braces, so each branch still governs exactly one statement. The UTF-8 literals (`"测试词典"`, `"été"`, `"图片: "` and the rest) and the `\r\n` escapes must come through byte for byte.

Beyond these test files and the helper header, nothing else needs to change. Comment text stays the same; only its column moves, as with the StarDict `// exact beats the other spelling` notes. Any other files the formatter would reflow that aren't part of this pass still need a look, so the tree ends up consistent rather than half done.

For verification, the same test suite should build and pass with no test added or removed, since only whitespace and line breaks move. Running the formatter in check mode on these files afterwards should report no differences. That check pins down the goal of this work.